Three rough edges in the Dravelin main window need fixing. The chart legends can sit on top of the plotted lines, hiding data; each legend should sit above its plot. Pressing the open-data button for a recorded file that no program on the desktop is registered for does nothing visible; the user should get a prompt that begins "このファイルを開くプログラムが登録されていないため". When the "file already exists" warning appears, the surrounding layout shifts and the Start button moves. It can also show only part of the text. The button should stay put and the whole warning should be readable.

Both charts already carry channel colours, titles and axis labels, and the upper chart's x label is empty while the lower one reads "Time (sec)". The legend, though, is probably still drawn inside the axis rect, where it covers the traces. What I want is the legend moved out into the plot layout above the axis rect. The lower-level chart dialog code is getting Top and Bottom legends that sit beside a shrinking plot, so the main window should probably use that placement rather than nudging an inset legend into a corner, since a corner can still cover a trace. The test replots each chart, asserts the legend is visible and checks that the legend's outer rect bottom is at or above the axis rect's top.

Opening a recorded file goes through the desktop URL handler, and when it returns false nothing currently tells the user. I need a way to make the handler fail on demand, so DravelinOptions gets a UrlOpener hook that defaults to the real desktop call. The window then reports a failed open through the services' Prompter. The test builds its own app with an opener that always returns false and writes a dummy run.sdf so the button is enabled. It clicks BitBtnOpenData and expects exactly one new prompt whose text starts with the Japanese sentence. I check with rfind at position 0 so the rest of the wording can carry the path or advice freely.

The existing-file warning lives in StatusBar2. It is probably a label sitting in the same layout as BtnAdStart, so when it gains text its size hint changes and the layout pushes the start button. If its height is capped, a long message is probably cut off. I'll reserve the warning's space so the button geometry does not depend on whether text is present. I'll also let the label wrap and give it the height heightForWidth asks for, instead of eliding it.

The test fixes the window at 1000×700 and first records BtnAdStart's geometry with an empty warning. It then creates run.sdf, calls WarnIfFileExists again, and requires an identical rect. Finally it checks that the label's height is at least heightForWidth at its current width, which pins down that the text is shown whole.